The program's country lookup relies on an ip2country data file that ships next to the executable. There is no way to refresh it, so the data goes stale and the countries shown for proxies drift wrong over time. Add an "Update country data" entry to the File menu. It should download fresh data without blocking the window and then look up the list's countries again. System Check should offer the update when the data in use is more than six months old. About should show the data's date and its source. Shutdown must not leave the download running.

Today the main window builds its list model from ListModelPaths::Default(), which points the country database at a single file in the program folder. Nothing in the window can replace that file. The About box shows only the version and product lines. I am changing ListModelPaths to carry a CountryDataFiles value in place of the plain path. The window takes the default from there but lets MainFrameOptions supply its own, through an optional CountryDataFiles, so tests can point at scratch files instead of the installed data. The window owns a CCountryDataUpdater next to the version check and the list download, and exposes it through CountryUpdater() for tests.

The download runs on a worker thread. The command should refuse to start while the list is busy. The countries have to be looked up again only when the data actually changed. I see two routes. The worker can compute the country ids for the current records while the list stays untouched, and the UI thread then applies them with TakeCountries, ids[i] matching records[i]. Otherwise the model runs LookUpCountriesAgain, which keeps the own-address lookup so the IP-echo service is not asked again. Both routes end in the show-all refresh. FinishCountryDataUpdate takes the message, whether the data was replaced, and the records and ids, so the UI thread decides between the two. The record pointers are only valid if the list has not changed, which is why busy matters. That point still needs a careful look in the implementation.

The menu entry stays enabled whenever the updater is not running, not just when the list is idle, so it follows its own state. Destroy cancels the updater beside the download and joins it after the download join, so no worker outlives the window. OfferCountryDataUpdateWhenOld hooks into System Check, and CountryDataAbout adds the date and source lines to About. Tests should pin the File menu order with the new entry after System Check. They should also cover a replaced-data update relooking countries and shutdown during a running update.